When the program is installed system-wide and run by root, it writes tralux.ini into /usr/bin, because root can write to that folder. Settings do not belong there. An installed copy, whether the window program or tralux-cli, should always keep its settings in the user's configuration folder, whoever runs it. A build tree or unpacked folder should keep storing settings beside the executable when that folder is writable.

Right now SettingsFilePath checks whether the executable's folder is writable and executable with access(). ChooseSettingsFilePath then picks executableFolder/tralux.ini if it is, and otherwise userConfigFolder/Tralux/tralux.ini. Writability is the only signal, and it gives the wrong answer for root running from /usr/bin. I need a second signal: whether this is an installed copy. An install prefix sits one level above the executable folder, as /usr does above /usr/bin, and it holds share/tralux. So I resolve the folder with absolute(), normalise it lexically so a path like usr/share/../bin still works, take its parent, and require prefix/share/tralux to be a directory. A plain file at that path does not count. An empty folder or any filesystem error means not installed.

I keep ChooseSettingsFilePath pure and give it an extra installed flag, so the policy stays testable without touching the system. An installed copy goes to the user folder even when it is writable. The header comment and the existing call sites also need updating. Tests should cover the pure choice with /usr/bin and installed=true. They should also build real layouts in a temp folder, with XDG_CONFIG_HOME redirected: usr/bin plus usr/share/tralux, an unpacked folder, build/cli, and a share/tralux that is a file.